Working out how the single shared filter changes a twin's level zone by zone is slower than it needs to be. Both oscillators of a twin have zones that meet at the same keys, yet the per-key level difference is recomputed for every zone of each layer, and middle C is recomputed even though its difference from itself is zero by definition. The "are these two sounds one sample" test is also written out twice in slightly different forms. I want each key worked out once and a single same-sample test, with the resulting levels unchanged.

In the zone loop, every zone of each of the two layers picks a key: middle C (kReferenceKey) if the zone covers it, otherwise its root key clamped into the zone. For that key it calls pairOneFilterDecibels on the pair chosen[0][key] and chosen[1][key] and subtracts oneFilter->second. The pair depends only on the key, not on the layer, so when both oscillators' zones land on the same keys the same filter comparison runs twice or more. pairOneFilterDecibels builds its own and one-filter vectors per layer, so this is not cheap.

I want to memoise the result by key in a std::map from key to decibels. I seed it with kReferenceKey mapped to 0.0, because at middle C the value is the middle-C level minus itself. That should match what is computed today, since oneFilter->second is probably that same middle-C value, but it is worth confirming that chosen[k][kReferenceKey] are the middle runs' voices, so the seed does not change any result. A map is simpler than a vector indexed by key and keeps only the keys actually visited. Zones whose d comes from another path keep doing so; only the computed branch consults the cache.

Separately, the same-sample test exists in two forms. sharesOneFilter compares the regions' samples without checking that the region indices are non-negative, while pairOneFilterDecibels checks for negative regions first. I want one helper, oneSample, that does both, and both callers use it. Then oneFilterDecibels no longer needs to call sharesOneFilter before pairOneFilterDecibels, because the latter already returns 0 when the sounds are not one sample. It only needs to guard against a missing middle run, where dereferencing would fail. sharesOneFilter gains the negative-region guard, which can only turn a would-be out-of-range lookup into false. Other callers of sharesOneFilter still need a look to be sure that is what they want.

A test should pin down that the per-zone differences, mostAboveMiddle and the resulting channel levels are identical before and after for presets with same-sample twins, different-sample pairs and one-sided middles. It should also cover a twin whose layers have zones at coinciding and non-coinciding keys, and check that a zone spanning middle C gets exactly 0.